Backgrounds behind patterns, symbols, asterisks and view text are currently drawn through a C++-only internal helper. That keeps the knock-out painting locked inside gfx internals. It should become a callable C entry point shared by every drawing site, with rendering unchanged.

Today `fill_with_pattern` sets the even-odd fill rule. When a background is supplied, it calls `kv::gfx::knock_out(cr, background, true)` before building the pattern with `kv_gfx_pattern_create`. The symbol, asterisk and view-text paths make the same call with `false`. The helper lives in the `kv::gfx` namespace and is probably declared in `gfx_internal.h`. That namespace is the obstacle: code that isn't C++ can't reach it. I'll route all of these sites through a C-style `kv_gfx_background_fill` declared in a new `gfx/gfx_background.h`. It takes an integer flag in place of the bool, passing 1 for the pattern case and 0 for the others.

I'm not wrapping the old helper in a separate shim, because one entry point is simpler. I still need to check whether `knock_out` has callers elsewhere before I remove or keep it. The flag's meaning has to carry over exactly. A test should compare renders of a patterned figure and a backgrounded symbol, and the two outputs should match.